The `--list-holidays` listing shows the holiday group names in a fixed language and ignores the `--language` option. The names should come in the chosen language, the same names the app's screens show, in both the plain text output and the JSON output. Without that, a Czech user sees "Austria" where the app itself says "Rakousko". Scripts that read the keys must keep working.

`holidayGroupsText` builds the listing as one line per group, key then name, or as JSON of the form {"holidayGroups": [{"key", "name"}]}. Its header comment says nothing about language, and the command-line run probably ends up with the default names whatever `--language` asks for. Other parts of the project are moving to follow the environment's language and locale: the update screen's texts, sizes written with a non-breaking space and a decimal comma. So the fix is probably to resolve each group's name through the same localisation the screens use, reading the current environment's language. A separate translation table for the CLI would drift from the screens. I also need to check that `--language` is applied to the environment before the listing runs. I'll update the header comment to say the names are in the environment's language.

The test should run the real program with `--list-holidays` for "en" and "cs". For text output, it checks that a line starts with `AT_holidays`, then spaces, then "Austria" or "Rakousko", so the key column stays intact. For `--format json`, it parses the output and maps each key to its name, then checks AT_holidays and CZ_holidays ("Czechia" or "Česko"). The non-ASCII "Česko" also tests that the JSON escaping handles UTF-8.